The test code still builds `FileIdentity` and `CleanupJob` aggregates by naming only their first few members. A compiler that warns about missing field initializers flags each of these, which clutters the build and can fail it when warnings are treated as errors. Every such initialization should spell out all members so the tests build cleanly, and their values stay the same.

Across the tests, `FileIdentity` is brace-initialized with varying lengths: `FileIdentity{1, bytes}` in the cleanup test helper, `FileIdentity{7, index, 0}` in another, and `CleanupJob{std::move(receiver)}` names only the receiver. The trailing members are value-initialized anyway, so behaviour is correct. But a missing-field-initializer diagnostic fires on each. The fix is to write every member out, using `0` for the third field and `std::nullopt` for the optional fourth. That is exactly what the implicit initialization already produced, so no test expectation changes. For `CleanupJob` I pass `{}` for its second member.

I could silence the warning per file or give the struct default member initializers instead. But listing the values explicitly keeps each test honest about what identity it builds. The benchmark's designated initializer for `DuplicateCandidate` and its `FileIdentity identity;` member probably need the same treatment. Spelling it as `identity{}` makes the value-initialization explicit. I'll still check the rest of the project for other partial aggregate initializations.